The test of the determinant caption writes plain doubles into MatrixD, so it only checks what the engine does with those doubles. The exact line in the caption, however, should follow the entries as the user typed them: fractions such as 1/3, and decimals with more digits than a double holds. None of that is covered today.

The test should take each matrix entry as German text, read the way the entry window reads it. It should also cover fractions, decimals of exactly 15 and of 16 significant digits, a subnormal value, and a fraction too long to show.

Today the data function builds its rows as QList<QList<double>>, and the test function copies those values straight into MatrixD before it clicks. Kalvoran::TypedD is never set. The exact line therefore comes from whatever typed matrix is left over, or from the doubles themselves. That is fine for integers and for the existing cases such as "below the double range" and "overflow". It cannot express an entry whose typed value differs from its double, and that is exactly where the exact line matters.

So I want the rows to be QList<QStringList>, in German notation with a comma as the decimal separator. Each cell goes through NumberText::parseEntry with the German separators, which is how the entry window reads it. I take the parsed TypedNumber, write its value into MatrixD, and collect it in a std::vector. Then I assign Kalvoran::TypedD from a TypedMatrix built from n and that vector, so MatrixD and TypedD describe the same entries.

Writing a Rational straight into TypedD would be shorter. Going through parseEntry also tests that the text a user types ends up in the caption, including comma decimals and the exponent "E". The German Separators value is needed twice, for parsing and for the expected "det(D) = " line that is formatted from EvaluateDeterminant(MatrixD). I compute it once and reuse it.

The existing rows change only in notation. 1e200 becomes "1E200", 0.1 becomes "0,1", and the random integer rows now generate QString::number of each entry. Their expectations stay as they are.

The new rows each pin down one edge. In "exactly 15 digits" the entry 1,000000000000000123456789012345 rounds to a double of 1,0000000000000002. The double determinant is then the one the output rule writes, while the exact determinant has exactly 15 significant digits and appears as "exakt: 1,23456789012345E-16". In "16 digits" the exact value has one more digit, so it shows with "≈" rounded to 15 digits, while the copied text keeps all 16. "subnormal as typed" is a 1×1 matrix: the double caption shows the subnormal's own value, 1,23467004895728E-320, while the exact line keeps the typed 1,23456789012345E-320. "fractions" gives 29/210 exactly. "fraction too long" multiplies 1/3 by 1/123456789012347. Its exact line is approximate, "exakt ≈ 2,70000002429997E-15", but the copied text stays the fraction 1/370370367037041. "a third times three" has no exact line and returns to the design's size, so the test expects designSize true.

The include for TypedMatrix.h and <vector> has to come along. The test should pin down both caption lines and the copied text for each row, and that an exact result keeps the design's size. What it must catch is the exact line dropping typed precision, or a fraction being turned into a decimal.